When the cutoff filter is on, the detector's follower and gate recurrences run in a separate pass over the whole block before the filters start. With the cutoff off, they already share a loop with the high pass. Each of these loops is bound by a long serial chain, and the ladder's is the longest in the block. Running them one after the other wastes time the processor could spend on both together. The detector should run inside the filters' loop in every configuration, while the audio output and the stored detector state stay identical to the bit.

Today ProcessChunk calls detector.Frame for every frame itself when cutoffEnabled is set, then hands RunFilters a null detector pointer. Otherwise it passes the detector's address, and RunFilters' SSE2 high-pass loop dispatches through a generic lambda over std::true_type or std::false_type, calling Frame(i) inside the loop only when the pointer is non-null. The scalar fallback also guards its Frame loop on the pointer. So only the cutoff path keeps the detector out of the filters' loop. The ladder's four saturated stages are the chain we most want to hide other work behind, so that is where it costs the most.

The detector was kept out of that path because of ordering. A frame's detector output feeds its cutoff. The follower and ADSR blocks in BlockSources are what ShapedModulation reads, and prepare(i) probably reads them at index i. Frame(i) therefore has to finish before prepare(i). RunCutoff already computes coefficients kAhead frames ahead of the chains into a ring. If I call detector.Frame(i) immediately before each prepare(i), in the warm-up loop and in the look-ahead step of the main loop, the detector's recurrence sits in the same iteration as the ladder step for frame i minus kAhead. The two chains are independent, so they can overlap. Each frame still sees the detector values it saw before.

The other option the code suggests is to keep the nullable pointer and the true_type/false_type dispatch, and add a third variant of RunCutoff. That brings no benefit: every caller now always has a detector that must run, so a null state has no meaning. I'll pass Detector by reference to RunFilters and RunCutoff, call Frame unconditionally in the high-pass loop and in the scalar fallback, and drop the lambda along with the type_traits include. In ProcessChunk, the pre-pass under cutoffEnabled goes away, the call passes detector directly, and the comment explaining where the recurrences run is updated.

Edge cases come down to the frame indices. The warm-up covers i below both n and kAhead, and the main loop adds i plus kAhead only while it is below n. Together they call Frame exactly once for each frame from 0 to n minus 1, in increasing order. A block shorter than kAhead gets all of its frames in the warm-up, and n of zero calls nothing. detector.Store afterwards therefore sees the same final state. I should still check that Frame writes only index-i slots and depends only on its own earlier state and on detect values already computed. Moving it to sit between other frames' ladder steps must not change what it reads. In the scalar build, Frame still runs over the whole block before any filtering, which matches the old cutoff-enabled order.

The ScaleBlock calls on the LFO blocks used to run after the detector pre-pass and now run before Frame does. I should confirm they touch no buffer the detector writes. They scale lfo1Values and lfo2Values, which look unrelated, but that is worth a glance. The header declarations of RunFilters and RunCutoff need the new signatures too.

A test should render blocks with the cutoff enabled under each of the three shapes, and with it disabled, and compare against frame-by-frame processing for exact equality of the output and of the stored follower and gate. It needs block sizes of 0, 1, just below and just above kAhead, and a long one. It should also use a host that processes in place, so we know the detector still reads the untrimmed input.